The client area's background picture is loaded today from a JPEG asset in the resources. That means the program needs an image decoder and Qt's image-format plugin at run time. If the plugin is missing or fails to load, the picture cannot be shown and the program raises an invalid-picture error. The picture should load with no plugin or decoder involved. A malformed or mismatched asset should still be reported as an invalid picture.

Right now the client widget builds `picture_` by passing `assetPath(description.picture, ".jpg")` to QPixmap. When the result is null it calls `raiseInvalidPicture`. Loading a JPEG this way goes through Qt's image I/O, which depends on the JPEG image plugin being deployed and loadable. That plugin is the fragile part. There is no need to decode at run time when the build can decode the picture ahead of time.

My plan is to have the build store the picture as a binary PPM in the resources, uncompressed. A binary PPM has a header of "P6 width height 255" followed by RGB rows. I'll open it with QResource and read the header with sscanf. The `%n` conversion records where the header ends. The QImage will use the resource's own memory as RGB888 with a stride of width×3. I could still hand the .ppm path to QPixmap, but that route goes back through image I/O, and avoiding that is the whole point. Reading the data in place also avoids a copy. QPixmap::fromImage then converts it once.

The validation has to be strict, because the data is used exactly where it lies. I'll reject the picture if the data pointer is null, if the resource is compressed in any way, if sscanf does not return two values, or if `header` is zero (the literal "255" never matched). The total size must also equal the header, plus one whitespace byte, plus width×height×3, computed in qint64 so width×height cannot overflow. Every failure calls `raiseInvalidPicture` with the asset name, so errors are reported as before.

Elsewhere, the build rules have to produce the .ppm and list it in the resource file without compression. Tests should cover a valid picture loading at the right dimensions, a truncated or padded file, a bad header, and a compressed resource, with each bad case raising the invalid-picture error.